The element factory only knows dialog tags, so loading the shipped main-window layouts drops their text labels, links, buttons, images and image buttons entirely. Headers, footers and the video tab come out empty or incomplete. These kinds should be created from XML like dialogs are.

Today the factory's tag table holds a single entry, CBkDialog::kTag mapped to Make<CBkDialog>. Its comment says the entries are tried in order and that each element class adds its tag there. Any other tag finds no match, so LoadChildren creates nothing for it. That is why the header and footer bars load with no children and the video tab's background image and its button 10033 are missing. The element classes CBkStatic, CBkLink, CBkButton, CBkImageWnd and CBkImageBtnWnd probably already declare a kTag. I follow the existing pattern: include their headers and append one TagEntry per class using the same Make template. I don't add a separate lookup mechanism. Since lookup tries entries in order, I need to check that no two tags collide.

The load test then needs updating. It should check that the header's children come out as text followed by four imgbtn, and the footer's as three text elements, all in document order. The video root should now have two children, and FindById(10033) should return an element whose TagName is "button". Hit testing over the button panel should still resolve to that panel's handle.